When a problem typed into the formula editor grows wider than the widget, the formula keeps running off the right edge. The caret and the characters just typed disappear, and they can end up under the corner animation in the top-right. The editor should follow the caret: it should scroll so the caret and the newest glyphs stay visible, and it should never draw the formula where the corner animation sits. Clicking a visible glyph must still place the caret on it. Pressing Home must bring the view back to the start. Without this, long problems cannot be edited by sight.

Right now the editor puts the formula at a fixed offset of kMargin from the widget's top-left corner. Caret() adds kMargin to the layout caret, SelectionRect() shifts the symbol box by that same constant through ToQRect, and CaretUnderMouse subtracts kMargin from the click point. Nothing tracks how wide the formula is against the widget. Once the text passes the right edge, the caret is placed outside the visible area, and the corner animation's square is painted over whatever lies beneath it.

I'll add a scroll offset, m_scroll, and derive one formula origin from it: the margin point minus the scroll. The caret, the selection rect and mouse hit-testing will all go through that single origin, so they cannot drift apart. ToQRect will take a QPoint origin instead of an int. The hit-test band bottom has to grow by the vertical scroll as well. The formula's drawable area will be narrower than the widget by CCornerAnimation::kSize plus a margin. Its width gets a floor of 2*kMargin+1 so a tiny widget never produces a degenerate area. I'll expose the offset through ScrollOffset() so tests can read it.

I'll do the scrolling on every Refresh, rather than only on key events, because every edit and caret move already goes through Refresh. A helper moves the scroll just enough to keep the caret, plus a margin, inside the area on each axis, and clamps the result to zero or more. Home makes the low bound zero, so the scroll returns to the origin. I'd rather not use a QScrollArea: the widget already paints and hit-tests by hand, and a plain offset fits that. The paint code probably still uses the fixed kMargin origin, and it must change to FormulaOrigin() and clip to the area. I need to check it.

The test will type thirty "x+" pairs and then a "7". It then checks five things: the scroll is positive, the caret lies strictly between 0 and the left edge of the animation's column, the caret lies vertically within the widget, blue glyph pixels appear just left of the caret, and the kMargin-wide column before the animation is white below the animation's square. It also checks that a click just left of the caret puts it at the end of the text, and that Home resets the scroll to (0,0) and puts the caret at x = kMargin.